When a run is stopped by a closed terminal or a broken pipe, any second stop signal is treated like a second Ctrl-C. The process then ends at once and discards finished results that were not yet committed. One hangup or pipe closure often sends its signal several times. Such repeats should not count as the user insisting. Only a second Ctrl-C or SIGTERM should drop those results.

The watcher thread in watch() reads signal numbers from the handler. On the first signal it calls request_stop() on the progress. On any later nonzero number it calls remove_temporary_files_for_good() and die_by(), whatever signal arrived. This is wrong for SIGHUP and SIGPIPE. A closed terminal signals the job from the shell and again from the kernel. A closed pipe raises SIGPIPE on every write made while the run winds down. So one event counts as insistence and deletes results the first signal was meant to keep. I considered debouncing by time, but that still misfires when SIGPIPE keeps repeating across writes. A small predicate, insists(sig), that is true only for SIGINT and SIGTERM fits better. Later SIGHUPs and SIGPIPEs are just ignored, and the run finishes and ends by that signal through finish(). The header comment and the help text both say "a second one ends it at once", so both need rewording. The Windows path probably still treats any second event as insistence, and the comment should say so.

The test should raise each of SIGHUP and SIGPIPE three times with a pending CommitBatch. It waits for the stop, commits, calls finish(), and expects death by that signal with finished.bmp present.